When loading a page with read-ahead, the load fails with "page N cannot be read" if the run reaches past the end of what is on disk. This happens when the run covers pages added in the current transaction that are not written yet. Only the requested page should have to be complete. Later pages in the run should be read from memory.

Today PageFile::load reads a run of pages into readBuf_ and throws FormatError whenever `got` is less than the full buffer size. The run can extend into pages that were allocated in this transaction, for example pages taken from the end of the file when an index tree is written out. Those pages are not on disk yet, so the short read is expected and not a format problem. Loading page n then fails even though page n itself is fine. One option is to cap the run before reading, but the file length may not account for pending pages either. The simpler fix is to accept whatever came back.

So the check becomes that at least `ps` bytes arrived, meaning page n is whole. Then `run` is clipped to `got / ps`, so the loop only builds PageBufs from full pages. A trailing partial page is dropped along with the missing ones. Those pages are probably served from the in-memory copies when they are asked for, but I still need to check that those copies take precedence. A test should allocate new pages, load the page just before them with a run that spans them, and check that the load succeeds and the new pages still read back as their in-memory contents.